The helpers this scribe test uses to build pages are private to its fixture. They make a sprite of a plain picture, make a link that jumps to another page document, and save an object as a page document through a page scribe. Other tests that need pages made and stored the same way can't reach them without copying. I want them shared so every test builds pages one way.

Separately, the end-to-end browser check should hand the browse script each exported page as a full path, rather than a folder plus bare file names.

Today `TallowScribeTest` carries three static helpers beside its own. `Sprite(h, v, w, height)` wraps an 8-bit `BitMap` in a `CResource`, a `CMoviePic` and a `CSprite` placed at (h, v). `PageLink(path)` builds a `CLink` with a `CJumpMovie` to a `FileReference` and sets kind 2. `Save(name, object)` does three things:
- it makes the host file "Proj/<name>.mvi" if it does not exist;
- it opens `c:\Proj\<name>.mvi` as an `ObjectFile` over the generic type index;
- it writes the object through a `TallowScribe`.

Nothing in these three is specific to this fixture. They only need the engine types, the `ObjectFile` and `TallowScribe` scribes and the host-file test helpers. That is why they are worth lifting out.

I will move them into a small shared header as free functions in a `pagemaker` namespace, and pull them back in here with using-declarations for `PageLink`, `Save` and `Sprite`. Call sites in the tests stay exactly as they are. I prefer free functions over a shared base fixture. A base class would tie every user to `uitest::ProgressTest`, and other suites, such as the element tests that use their own fixture, probably want the same page builders.

`Beep`, `WebLink`, `EmptyPage`, `HomePage` and `Exported` stay in this fixture because they are about this test's scenario. `EmptyPage` still names `CShow` and `CMovieGroup`, and the file keeps using other engine types. Once I drop the direct includes of the engine headers and `ElementFixture.h`, the new header must bring all of those in. I still need to confirm it does. The using-declarations for `HostExists` and `MakeHostFile` go too, since only `Save` used them. `HostPath` and `ReadHostFile` are still needed here.

The browser test currently passes the export folder followed by "Home.htm Second.htm". I will instead pass each page's full host path, each in its own single quotes. The script then needs no knowledge of how the folder and names combine, and a path with spaces survives the shell. This only works if the browse script accepts page paths as its arguments. I still need to check that it does, or change it to match. Otherwise the test fails with a non-zero exit for a reason unrelated to the export.

What the tests should pin down is that nothing observable changes. The existing export tests, which save pages with `Save` and compare the files `Exported()` finds, must pass unchanged against the shared helpers. The browser test must still return 0 with the new argument form. If the shared `Save` created the host file or opened the object file differently, those expectations would catch it. So I will keep its body identical, including the file mode of 3 and the "Proj/" relative path.